Opening a capture today only checks whether the path can be opened and is not a directory. Any file that opens gets decoded as if it were a record file, even one that is empty, header-only, or not a capture at all. A file whose last frame is torn off also opens without a word to the user. What I want: files that are not real captures are refused with a clear reason, with a way to force the decode anyway. When the last frame of a file is cut short, the user gets told where it ends and how many messages were kept.

At the moment, CPLDoc::OpenDocument opens the path with raw POSIX calls and fstats it. It sets lastError from strerror when the open fails or the path is a directory. Otherwise it decodes to the end and returns readable && lastError.empty(). The content is never judged. A header-only file opens and yields nothing, and garbage opens and gets decoded. A torn trailing frame just stops the decode position short, and no notice is raised. I am replacing the ad-hoc open/stat with the shared record-file check, qv::CheckRecordFile. I keep its verdict in a new openCheck member and take lastError from its reason, so callers get one explanation whether the problem is the system's or the content's. This also removes the fcntl/stat/unistd includes from this file.

A force flag, defaulting to false, lets a file through only when the check refused it for its content (ContentRefused). A missing or unreadable file still fails when forced. When the check reports tailBytes, I fill openNotice with a CutShort notice: the packet count, the decode position as the offset, and a formatted sentence. I skip this if the decode already posted a notice, because an early stop explains more than a torn frame. With lastError now meaning only a refusal, the return becomes readable alone. The header comment needs updating.

Callers follow along. The CLI passes force through and spools pipes and FIFOs into a temporary file first, because the check and the decode need a file they can measure. Tests should pin three things. A header-only file is refused by default and opens to zero packets when forced. A truncated file gets a CutShort notice whose offset equals pass.Position(). The random-damage test now has to force its opens.